On x86-64, the guarded-call trampoline's unwind data is written by hand, and nothing checks it. A fault raised in a callback is caught in the guard and never unwinds the guard's own frame, so a save slot named for the wrong register would go unnoticed. The first tool to notice would be a debugger, a profiler or a host that walks the stack through the guard, and it would recover wrong nonvolatile registers for the caller. We want a test that unwinds from inside a callback through the guard and checks that every nonvolatile register the caller held is recovered exactly.

The existing host-call tests run callbacks through bixol_guarded_call and check what comes back. One of them checks that a callback fault leaves the guard's caller its registers. That covers the guard's restore path on return and on a fault. It says nothing about the unwind codes that describe the guard's prologue. The system only reads those when something walks past the guard's frame, and the fault path never does, because the guard catches the fault itself. So if an UWOP_SAVE_NONVOL or SAVE_XMM128 entry names rbx where the prologue stored rsi, the code still runs correctly and every current test still passes.

I want to check it the way an outside unwinder would. The callback captures its own context with RtlCaptureContext. It then loops RtlLookupFunctionEntry plus RtlVirtualUnwind until the frame's function begins at bixol_probe_call, and it stores the context found there. The loop is capped at 16 frames. It stops if a frame has no function entry, because leaf functions or frames without unwind data would otherwise make RtlVirtualUnwind misbehave. Along the way it counts frames whose function begins at bixol_guarded_call, and exactly one is expected. That count catches a walk that skips the guard or loops through it, either of which would make a "reached caller" result meaningless. I pass UNW_FLAG_NHANDLER because I want plain unwinding, not handler dispatch.

For the expected values I reuse CallGuardWithPatterns and bixol_probe_patterns. The caller loads distinct patterns into rbx, rbp, rsi, rdi and r12–r15, and into xmm6–xmm15 as low/high halves. The table indexing follows from that: integers at 0–7, and xmm6+i at 8+2i and 9+2i. I fold the mismatches into a bitmask and report it through ChangedRegisters, so a failure names the register whose slot is wrong instead of just reporting false. The callback also returns 1, so I check call.Result and answer as well, which confirms the guard returned normally after the walk.

The walk result lives in a global, and the callback resets it first, because the callback has WINAPI shape and no context pointer. The whole thing is x86-64 only, under `__x86_64__`. i686 uses SEH chains rather than table-based unwinding, and the block after this already handles it. If the test fails on the current build, the unwind data itself probably needs fixing next, and I'd look at the guard's assembly alongside it.